The main window's section ribbon does not follow the section pages in look or behaviour. Its tabs and the area behind them use default styling, so the selected tab does not match its page's colour. Changing section leaves open choice menus visible, and it does not bring back a collapsed ribbon. The tabs should be styled to match the section pages. Switching section should close those menus, expand the ribbon if it is collapsed, and move focus to the new page.

Today StyleSectionTabPage colours each section page by calling ColorFromNumber(16773091) inline. That colour cannot be reused anywhere else. The pager itself has no way to set its background fill or how its tabs look. To make the selected tab match its page, I want one function that returns the page colour. I'll declare SectionPageColour() in this header and use it in both places, instead of copying the number a second time. That needs QColor included here. The pager gets a fill setter and a tab-settings struct whose margins and colours go into a style sheet. The margins probably only take effect when the tabs are drawn by the style sheet.

For behaviour, CreateMainSectionPager connects currentChanged to a handler. The handler closes the expanded menus, expands the app menu panel and focuses the active page if that page is visible. It must do nothing while the pager is hidden, because building the sections changes pages on the pager while it is still hidden. A test should check the ribbon's background colour. It should also check that clicking another tab hides an open ExpMenu, and that a collapsed panel expands again when the active page index changes.